The camera pane's caption is built from hard-coded English strings: "Camera (...)" plus the fill-mode name, such as "Wireframe" or "Gouraud Shading". When the application runs with a translation installed, the rest of the interface can be localized but this caption stays in English. The caption should follow the active translation, including the word order of the surrounding text.

Right now cameraPaneLabel picks a plain C string for the fill mode with a chain of comparisons against FILL_NONE, FILL_WIREFRAME and the others, falling back to "Flat Shading". It then concatenates that string into "Camera (" + name + ")". Nothing passes through the translator, and the concatenation fixes the English word order. I mark each mode name with FACETO_TEXT so the extraction tooling finds it. The wrapper is "Camera (%1)", a pattern with a placeholder, handed to localText with the translated name as its argument. A translator can then move the name or change the parentheses.

I keep the ternary chain instead of restructuring it, so the mapping from mode to name, including the fallback, stays exactly as it is. The name is translated separately before substitution, so each mode is its own translatable entry. This fits the ortho pane labels and the drag descriptions, which move to the same localText pattern. The file needs the Texts header. A test should check two things. With no translator installed, each fill mode still gives the same English caption as before, for example "Camera (Wireframe)". With a stub translator, both the pattern and the name come back translated.